A sound too large for memory to hold once decoded fails to load today, even though it could play if decoded bit by bit. Because failed sounds are not cached, every request for it goes back to the library and tries the whole decode again, which can take seconds each time, and the sound never plays. Such a sound should still play, decoded as it plays. It should be kept in the cache like any other sound, so it loads only once, and a single warning on standard error should say which file it is and why.

At present, `AssetLibrary::soundFromFile` builds the sound and checks two things. If `loadError()` is set, it warns through `AssetWarning::report`. If `damage()` is set, it warns through `reportDamaged`. Otherwise it stays silent. As far as I can tell, when the decoder runs out of memory on a whole decode, that ends up as a load error. The existing test `SoundThatFailedToLoadIsNotCached` shows that such a sound is not cached. So each `Assets::getSound` goes back to the library's `getSound` and decodes the whole file again, and each time the decode fails.

That is the real cost. One long speech file that memory cannot hold turns every play into a failed multi-second decode. The fix is for `Sound` to fall back to decoding as it plays when the whole decode runs short of memory. That fallback counts as success, so it is not a `loadError`. The caching rule stays as it is: failed sounds are not kept, and this sound no longer fails. I do not want to start caching failures, because a sound that failed to load cannot play anyway.

The fallback still needs to be reported, and neither existing channel fits. `reportDamaged` says the asset "is used as far as it goes", which would be false here, because the whole sound plays. A load error would stop the sound being cached. So I am adding a third kind of message, a notice for an asset that loaded in another way than asked. `Sound` will carry it as `notice()`, and `AssetWarning::reportNotice` will print it through `sayOnce`, keyed on the file, so it appears once per run. In `soundFromFile` the notice is checked after error and damage, so a worse problem is still reported first. The actual fallback in the decoder, and the mixer's path for playing a sound that is still being decoded, live elsewhere and still need a look. The streaming decode has to stay within whatever memory is left.

For the test, I need a library that hands out exactly one sound file and counts how often it is loaded. I also need a WAV that is cheap to write but too big to decode whole under a ceiling. I write the RIFF header by hand: stereo, 16-bit, 44100 Hz, 4 seconds at a constant level. The comment puts that at about 1.3 MiB decoded, probably because the decoder widens the samples. `benchalloc::RefusedAbove(1 << 20)` refuses allocations above 1 MiB, so the whole decode cannot succeed.

Inside that scope, the test asks for the sound three times and plays it each time. It then pins three things. Every play succeeds, and on failure the test prints `loadError()`. Standard error holds exactly one line: the quoted path and the notice text "the sound is too large to decode: memory ran out while decoding it; it is decoded as it plays instead". The library's `loads` count is 1.

The test has state to clean up. It resets `AssetWarning` before capturing so an earlier test's once-only bookkeeping cannot hide the line, and resets it again afterwards. It also resets `platform::Mixer::instance()`, because three plays may still be running against the streaming decoder when the test ends.